The Windows samples each keep their own copies of the same text-conversion helpers, such as code page 932 to wide text, wide to UTF-8, and system error messages. The copies already differ in how carefully they handle a failed conversion. One shared version is wanted so that fixes reach every sample.

This file defines ffmpeg_pipe's Widen and Narrow, which are declared in its header. Both call MultiByteToWideChar or WideCharToMultiByte once to get a length and again to fill the string. Unlike the lossless_avi copy, this one does not clamp the length with std::max or skip the second call when the length is not positive. The header is about to pull Widen and Narrow in from sample_text through using-declarations. A definition here with the same signature in ffmpeg_pipe would then clash with them, so these definitions have to go. The shared version should keep the guarded behaviour, and that is probably worth confirming.

Callers such as FindProgram(Widen(UnquotedProgram(...), 932)) and Narrow(path, CP_UTF8) stay unqualified and should resolve through the using-declarations without edits. I also need to check that nothing else in the project still links against ffmpeg_pipe::Widen as a separate symbol. A test should pin down a round trip of code page 932 text to UTF-8, empty input returning empty, and input that fails to convert yielding an empty string rather than a bad write.